The player and team listing commands each carry their own full copy of the printing logic. That covers JSON (a single object or an array), CSV (a header row of keys, then one row per record), and text (a key/value table for one record, or a column table for many). They also each have a helper that collects the non-empty records. The copies differ only in which keys, columns, text and JSON conversions they use. Any change to the output format has to be made twice, and the copies can drift apart. I want one shared path, with identical output for every command and format.

Today the listing code has Players and Teams, which walk game.m_players and game.m_teams and collect the non-null entries. It also has PrintPlayers and PrintTeams, which switch on OutputFormat. For JSON they dump one record when single is set, and otherwise build an ordered_json array. For CSV they write the key list as a header and then one row per record. For text they print a key/value TextTable when single is set, and otherwise a table over kPlayerTableColumns or kTeamTableColumns. The two functions match line for line. They differ only in the key list (PlayerKeys::ReadableKeys versus TeamKeys::Keys), the table columns, how one key becomes text (PlayerKeys::GetText versus TeamKeys::ToText of TeamKeys::Get), and the JSON conversion (JsonOutput::Player versus JsonOutput::Team).

The duplication comes from the record type being fixed in each function. The obvious fix is to make the printing generic over the record type and pass in what varies. One option is a traits specialisation per type. Another is an overloaded set of free functions picked by argument type. I prefer a small descriptor struct templated on the record. It holds references to the key list and the table columns, plus two function pointers, one for key text and one for JSON. Each kind of record then has one const object listing exactly what makes it different, readable in one place, and the printing template takes it as its first argument. Captureless lambdas convert to the function pointers, so the team text lambda can wrap the Get/ToText pair without a separate named function. The presence filter becomes a template over a vector of unique_ptr. The row-building loop appears in both the CSV and text branches, so I'll pull it into a helper that takes the key list it should walk.

Lifetime needs checking. The descriptor stores references to the key vectors. kPlayerTableColumns and kTeamTableColumns are namespace-scope vectors defined earlier in the same file, so the references stay valid. PlayerKeys::ReadableKeys() and TeamKeys::Keys() probably return references to static storage, since the old code already bound them to const references. Still, I need to confirm they don't return by value, because a reference member would then dangle. Static initialization order is a second concern. The view constants are built at namespace scope. If those key functions use function-local statics they are fine. If they return a namespace-scope object from another translation unit, initialization order could bite, so that needs a look too.

Edge cases carry over unchanged. In single mode, records.front() is used, and callers only pass single=true with the one looked-up record after the null check. An empty table in list mode still yields an empty JSON array, a CSV header only, or a text table with headers only. I'll keep the switch with no default branch, as today.

The callers in AddListCommands change to pass the matching view and Present(game.m_players) or Present(game.m_teams). The single-record calls pass a braced {record}, which has to deduce against the std::vector<const Record*> parameter. Record is already fixed by the view argument, so the initializer list should convert cleanly, but I'll make sure it compiles.

Tests should pin down output byte for byte for both record kinds across all three formats, in both list and single mode. That means the JSON array versus object, the CSV header and row order, and the text column sets. Missing-id failures should keep their messages. A game with gaps in the id tables should list only the present records, in id order.